Two advice tests are hard to read and hard to debug. The one that checks each failing rule gets a line naming its figures and its remedy compares the whole Design Advice block against one long literal list. When it fails, the output is a wall of text and it is hard to see which rule's line is wrong. The random-design test puts its battery-voltage checks on single-line conditionals with no braces. I want each advice line asserted on its own, with a clear size check first, and the conditional checks written with braces. Test behaviour should not change.

Today the failing-rule test builds a TStringList literal holding the empty first line, the "Design Advice" heading and three Orvane 400 lines: standby, quiescent current and alarm current. It compares Block() against that list with a single EXPECT_EQ. It does assert beforehand that InsufficientBackup, ContinuousOverload and AlarmOverload are all set. But if any of the three sentences drifts, say a figure is formatted to two places where one was expected, gtest prints both lists whole, and the reader has to diff long wrapped strings by eye.

I'll take Block() once into a local, ASSERT_EQ that it has 5 entries, then EXPECT_EQ elements 2, 3 and 4 against their sentences one by one. The ASSERT stops the test early if the count is off, so the indexing never runs out of range. Each mismatch then names the rule that broke. I considered leaving the list comparison and adding a size check next to it. That still yields the unreadable dump, so it doesn't help. The catch is that the empty line and the "Design Advice" heading at positions 0 and 1 stop being checked directly. Only the count holds them in place, and the related report-view test in the other file still looks for "\nDesign Advice\n" in the full report text. I'm fine with that, but I'll note it. The sentence text itself, numbers and punctuation, stays exactly as it is. I'm only rewrapping the string pieces.

In the random test, the two guarded EXPECT_NEAR calls compare OnBatteryVolts[0] and [1] with SupplyVolts or AlarmVolts minus the shortfall. They run only when that voltage is above zero. Putting braces around them doesn't change which cases are checked. It just makes the one-statement bodies explicit, matching how the rest of the file is written. The OnBatteryOk expectation after them stays as it is.

The report-view test in the other file only gets its QVERIFY line rewrapped. Its expected substring is unchanged. Nothing in production code changes. What the tests must keep pinning down is the exact wording of each advice line and the per-device on-battery voltage arithmetic.